When the agent fails to start a session for an inbox item, the item is held and retried once when the agent works again. That memory lives only in the running process. After a relaunch the app forgets which items were held for this reason, so they never get retried. A restart also cannot tell which ones were already retried once. The held-for-agent status should survive restarts.

Today the set of ids held because the agent didn't start their session is kept in the dispatcher's own memory. So is the set already retried. When startSessionSteps gives up, it notifies the user and then inserts the id into heldForAgent_. recordStart erases it from that set after the state is saved. Nothing reaches agents.json, so a relaunch loses the ids. Moving the two sets into AgentsState as capped vectors makes them persist. Marking an item then goes through holdForAgent, which appends the id to store_.state.heldForAgent.

The order in startSessionSteps matters. I mark the item before notifyCouldNotStart, because that notice's update is what saves the state, and the id has to be written with the held item. In recordStart the id has to leave the state list before updateState is called, so I do that next to the other erase_if calls on held and waiting. Erasing afterwards would leave a stale entry on disk.

Tests should check three things. An item the agent fails to start writes its id to agents.json. A successful start removes the id from the file. After a restart, the first watch retries an earlier-run held item exactly once, and never an item that was already retried.